Several tests build a platform::Location field by field: coordinate, horizontalAccuracy and sometimes timestamp. This is repeated in each test and easy to get slightly wrong. The HostAtExit test should create its fix the same way the other test files do, in one short readable expression, and keep the same values.

In HostAtExit.PublishesAndReturns I declare a platform::Location and then assign its coordinate {52.52, 13.405}, a horizontalAccuracy of 5 and a timestamp of platform::Clock::now(). After that the fix goes to LocationDataManager::sendDataServer. The same four-step setup appears in the current-location tests and the network-reaction tests, and a three-step one without the timestamp in the kill-during-replay test. The test support already has a FixBuilder with accuracy and altitude setters. So I include support/FixBuilder.h and write the fix as one const expression: FixBuilder(52.52, 13.405).accuracy(5).takenAt(platform::Clock::now()).

The result must convert to a const platform::Location. Other call sites rely on this too, so the builder probably converts implicitly, and that still needs a check. Making the fix const is fine because it is only read. The timestamp has to stay, because this test buffers data before exit and probably depends on a current time. Nothing the test asserts changes. It should pass exactly as before, and the offline count it prints should be unchanged.